Records can only be listed all at once or narrowed to one serial number. Users also want to find records by typing the first few characters of a record id, on both the SQLite and PostgreSQL backends. That prefix must be taken literally: a `%`, `_` or backslash the user types must not act as a wildcard. A prefix typed in capitals should still find ids, which are stored in small letters. The readings shown with each listed record must belong to exactly the records the filter picks. Listing by serial, or listing everything, must keep working as now.

Today `readRecords` takes a bare serial string. It selects with `? = '' OR serial = ?`, binding the serial twice. `attachReadings` repeats that same condition in its join over `verification`, so all readings come back in one query. Both functions hard-code one kind of filter, so a new kind would have to be written twice and kept in step by hand. Both backends' `list` will pass a `RecordFilter` instead of a string, so this shared layer has to accept it and turn it into SQL once.

I'll build the condition in one place: a WHERE fragment plus its bind values, written against the records table under the alias `r`. Both queries then format it in and bind the same values. That means `readRecords` now says `FROM records r`, and its ordering becomes `r.created_utc` and `r.%3` for the tie-break column (`saved_order` on PostgreSQL). Otherwise a condition naming `r.id` would not resolve there. When the filter is empty I return `1 = 1` with no values. That is simpler than the old trick of binding the serial and comparing it to an empty string.

For the id prefix I use `LIKE` with an explicit `ESCAPE '\'`. I escape the backslash first, then `%` and `_`, then append one trailing `%`. If the backslash went last it would double the escapes just added. I name the escape character rather than trusting each engine's default, so both backends read it the same way. PostgreSQL's `LIKE` is case-sensitive and SQLite's is not for ASCII. Since ids are written in small letters, I lowercase the prefix so the two agree. If a filter carries both a prefix and a serial, the prefix wins. That should probably be stated where `RecordFilter` is defined.

Each query repeats the same four steps: prepare, add each bound value, exec, and return the error text. I'll fold these into a small `prepared` helper and use it in `readRecords`, `attachReadings` and both inserts in `insertRecord`. A side effect is that a failed `prepare` now returns its own error. Until now its result was ignored, and only the later `exec` failed.

In the same pass, `singleValue` gains an optional third output after `retryLocked`. The SQLite file check now reads the user version, the table count and the records table's column list in one statement, so all three come from one snapshot. The `nullptr` default for `third` in the header still needs checking, and so do the call sites that pass only the earlier arguments.

Tests should run on both backends. A prefix containing `%` or `_` must match only ids that literally start with those characters, not every id. A prefix with a backslash must behave the same way. A capitalised prefix must find lowercase ids. The readings attached to a prefix-filtered list must be those records' readings and no others. Serial filtering, and listing with an empty filter, should return what they did before.